The scores window has no check that its focusable controls expose an accessible name and role, so a screen reader user could reach an unlabelled control without anyone noticing. Add coverage so that every control that takes focus in the scores window is checked for a name and role.

The scores window tests currently cover layout and behaviour. One checks that the window opens as designed with the focus in the name box. Another helper, DrawnActive, compares a pixel colour to tell which button is drawn active. None of them asks whether the controls the user tabs through carry an accessible name and role. I want a test that opens the window modally, waits with waitUntilShown, and then walks the focus through each control, asserting on the name and role of each one it lands on.

Rather than write focus-walking and property checks inline, I'll reuse a shared helper, expectNamedControls, from accessible_controls.h. It probably already serves other windows' tests, so this file only needs the include. I pass it the window's resource identifier "Tscore1" and a callable returning scores.focus(). That keeps the check the same across windows, and it keeps working if controls are added or reordered later. The test should fail when any focusable control lacks a name or role.